In the software Metal rasterizer, tile reuse only helps when a tile's whole content matches the layer's previous frame. If anything moves across a tile, such as particles over a static background, the tile is shaded from scratch. Every triangle under it is drawn again, even though the ground beneath the moving part is the same as last frame. For scenes where small things move over a large unchanging ground, this wastes most of the shading work. Such tiles should start from the ground kept from the previous frame and shade only what follows it. The bytes must stay identical to a full redraw, and tests need a way to count how many tiles did this.

Today `run_pass` builds a `testing::RasterTiles` plan from per-tile digests. `choose_tiles` compares each tile's digest with the layer's latest frame. A tile that matches is copied, and any other tile is marked in `shade`. If the pass clears, that tile is also filled with the clear colour before its triangles are drawn. All-or-nothing reuse like this makes a tile with one moving particle cost as much as a fresh one. The rasterizer side now offers `RasterKept`. It stores per tile the content after the leading triangles that the previous pass also drew. Per tile, `resume` gives the first triangle to shade, and tiles that restart this way are counted in `tiles_resumed`. My part is wiring it into the renderer.

The kept state has to persist across frames of one layer, so it belongs on the layer's `FrameChain`. I could keep it per texture, but then each frame's texture would need its own copy and the resume would never find the previous frame's ground. The chain is what links the frames. I hand `&target.chain->kept` to the plan only when certain conditions hold. There must be a chain. It must be the frame's first pass, `!continues_frame`, because later passes in a frame draw other triangles and would clobber the kept prefix. The target must be single-sampled, since `RasterKept` is defined for that. And `tile_reuse` must be on, so that turning reuse off still gives a plain full redraw for comparison tests. The plan therefore stops being const. I also record the kept pointer in `TilePass` so that `choose_tiles` can see it.

The edge case in `choose_tiles` is the clear. A tile that resumes has its kept content copied in by the rasterizer, so clearing it first would be wasted work at best. Clearing must be skipped when `kept->resume[k] != 0`. The header says `resume` is set before `choose` runs, so reading it there is valid.

For tests I add a process-wide `tiles_resumed` counter. Around each rasterize call that is handed a chain's kept state, I add to it the growth of the chain's `kept.tiles_resumed`, and I expose the counter as `metal_tiles_resumed` next to `metal_tiles_shaded`. The existing reused-tiles test should keep asserting that the output is byte-identical to a full redraw. It should also assert that the resumed count rose noticeably across the animated particle frames, so a regression to whole-tile shading shows up.